The DOM document reader accepts grammars (DTD declarations) of any cost because it does not validate. Every XML reader should be held to the same grammar limits, so a costly grammar has to be refused here too. The refusal should be a located fatal error, and the header comment on document parsing has to list grammar among the parser's limits.

The header comment on the document-parsing function lists the conditions that give back null. Today they are malformed input, external entities, depth beyond kStoredDataMaxDepth, and the parser's limits on entities, text and memory. The DOM parser subclass already intercepts the DTD declaration callbacks to write the internal subset through XMLInternalSubset and charge it to the text budget. Nothing in that path limits the grammar itself, so a non-validating DOM parse can still take in a costly grammar. The fix is to route every declaration callback through a grammar guard before anything else. That covers the internal and external subset boundaries, resetDocType, TextDecl and each kind of declaration. The guard can then end the parse the way the other limits do.

In this file, only the comment needs updating: "entities, text and memory" becomes "entities, text, grammar and memory". The VE_XML_ERROR / VE_XML_FATAL_ERROR reporting still applies to the new limit. A test should loop over the shared costly-grammar documents, expect a null node and an error context that ends with a located fatal error mentioning "grammar". It should also check that the largest grammar still allowed parses to a root.